The script escape %m writes the page's message to the terminal exactly as it was queued. A CR or LF inside a message ends the terminal's message line early, and the rest of the message is then read as the next answer in the dialogue, such as another pager ID or a log-off. Messages come from outside. Control characters in them should be sent as blanks, while national letters go through unchanged.

Today SendScriptText handles 'm' by passing s.currentMessage straight to PortWrite. The header comment says %m sends the message "unmapped". So any CR, LF, ESC or DEL the sender put in goes onto the line as is. The terminal treats the CR as the end of its message prompt, and the bytes that follow become the answer to its next prompt. I will not reject such messages. The fix is to copy the message into a buffer with every byte below 0x20, and 0x7F, replaced by a space. Bytes 0x80 and above stay as they are, because "unmapped" still has to mean national letters pass unchanged. Stripping the control bytes out instead of blanking them would change where the words fall, so I keep one blank per byte.

The copy goes into the ServerState field mappedMessage. Its sizeof bounds the copy, with stored + 1 < capacity leaving room for the terminator. The header's escape notes and its ServerState-written list need updating to match. A test should send "hi\r5559999\n\x1b\x7f \x82!" through a %i/%m script. It should check that the written bytes show a blank for each control byte, keep \x82 unchanged, and that the script's own ^M still sends CR.